The Hardware tab is empty. Its group checkboxes (System, Memory, Video, Network, Email) do nothing, and no list of items is ever built. Users cannot see or sort items there, or edit their cells in place. An edited cell should reach the item and the side panel just as the Layout tab does.

Today the hardware handlers in this file are empty stubs. systemChk_Action through emailChk_Action do nothing. hardwareLst_HeaderPressed and hardwareLst_CellClick return false. hardwareLst_Open, hardwareLst_CellLostFocus and loadHardwareList are empty. The software stubs next to them stay as they are. I plan to take the hardware stubs out of this file and give them a real implementation elsewhere, probably a dedicated hardware-list source. I don't want to grow logic inside the stub file. The existing panel test fakes an edit by writing ipAddress and calling updateProperties, so it never exercises the list.

When the tab is entered, the list should show every item, ordered by title. It needs a leading key column, then Item, then the columns of the checked groups. With System checked, that gives Type, Model, System, Notes and Serial Number. Heading presses should sort the list. Clicking a cell opens a line editor, and Return or a click on another cell commits the text into the item and refreshes the side panel. The tests should pin down a few cases. Notes that contain the line-break marker, and values with surrounding spaces, need checking. The IP Address column must appear with Network checked, and an edited IP must survive the switch back to the Layout tab.